Function names in the Word readers and their shared helpers follow no single convention. Calls to public namespace-level functions look the same as calls to member functions and file-local helpers, so a reader cannot tell at a glance which is which. Examples are the entry point for reading a .docx document, the helpers for batched part reading, style display names, on/off attributes, symbol fonts, the UTF-8 utilities and the test document builders. We want shared free functions named in PascalCase across the code and tests. Behaviour must not change.

Today this reader calls a mix of shared helpers, all in lower camelCase: readDocxDocument (both overloads), readInBatches, onOffValue, symbolFontNamed, symbolCharacter, and utf8::next and utf8::append. The member functions of the walker class, such as appendChar and addRun, use the same style, and so do file-local helpers like readNotes. A call like appendChar(symbolCharacter(font, cp), format) gives no sign that one name is a private method and the other is a shared function declared elsewhere. The task is to make namespace-level shared functions PascalCase so that difference shows up in the name.

This is purely a rename. I don't want any change to logic, conditions or signatures. For example, the w:customMarkFollows check must keep its exact shape: it appends character 2 unless the attribute is present and true. The w:sym handling must keep its bounds on the code point: at least 0x20, at most 0x10FFFF, and outside the surrogate range. Only the spelling of the called names changes. The header comment at the top of the file mentions displayStyleName, so I'll update it to DisplayStyleName to keep the prose in step with the code.

I need to decide where to stop. Member functions stay camelCase, because that is the existing convention for methods and renaming them would bloat the change for no gain. File-local helpers in the anonymous namespace, such as readNotes, look like they can stay as they are for now. The aim is the shared surface that other files call, not every function in the repository. The alternative would be renaming everything at once, including methods. That would touch far more code, mix two different conventions into one sweep, and make review harder without fixing the actual readability problem.

A rename like this only builds if every declaration, definition and call site moves together. Around this file, I have to rename the following:
- the definition of DisplayStyleName in the style-name table source;
- the calls in the style sheet and run-properties code, which use OnOffValue, SymbolFontNamed and DisplayStyleName;
- the utf8 helpers, where NextValid, OffsetOf, FromUtf16, FromCodePoints and ToCodePoints get new names. This file calls utf8::Next and utf8::Append, so those two need new names too, and I still need to check that their definitions and every other caller agree;
- the test fixtures for .docx and .doc: ZipParts, DocxParts, MakeDocx, BuildStsh, BuildChpxFkp, BuildPapxFkp, BuildLvl and AppendLists;
- the test-side ExpectedOutput and utf8::Length.

Anything I miss fails to link or compile, so the compiler is the main check here.

There are edge cases to watch. ReadDocxDocument has two overloads, and the one without limits forwards to the one with PackageLimits. Both must be renamed, or the forwarding call resolves to nothing. Some helpers are inline functions in headers, like the test builders, and could be included from several test files. Every user must switch over, because I don't plan to leave camelCase aliases that would keep the old style alive. Any external callers of the .docx entry point, such as tools or bindings, will also need updating, and I still need to look for them.

For testing, nothing new is needed. The existing suites, including the randomized document round-trip and the fixture-based .docx and .doc tests, already cover the behaviour. They just need to compile against the new names and pass unchanged. If any expected output differs afterwards, that would mean something other than a rename slipped in.